When the operator insists on quitting while the record's writer is stuck, the last-resort step marks the newest session in the file as ended. That can be the wrong session: this panel may no longer hold the file. Another panel's session could be wrongly closed. Only this panel's own session should be marked ended.

Today MarkNewestSessionEnded opens its own connection, sets a busy timeout and runs an UPDATE on the row whose id is the max id in the session table. The header justifies this by saying the record's lock keeps other panels from adding sessions. That no longer holds. A record can stop during the run, for instance after a lock held past its patience, and the file may no longer be held. Another panel can then start a session that becomes the newest. The fix is to name the session explicitly. I plan a MarkSessionEnded that takes the session number as std::int64_t and binds it into a prepared UPDATE by id. Binding it is better than formatting it into the SQL text.

CloseRecord needs the number up front, from record->session(). A record that never started has no session, so in that case it just resets the record, as it already does when signals aren't installed or pipe2 fails. The header needs cstdint. A test should pin down that the named session is marked ended even when a newer session row exists, and that the newer row stays untouched.